The pick-list run repeats logic that also lives elsewhere in the label and report code. The carrier-name lookup from the Carriers table exists nearly word for word in the bill-of-lading reader. The bulk write of work rows into the report's work table, which begins a transaction, runs the per-row test hook, inserts in a batch and rolls back on failure, exists nearly word for word in pallet-label printing. These copies should be shared so that behaviour and error handling stay the same everywhere. What users see, including error messages, should not change.

In ReadPickListBill I read the origin and consignee addresses through ReadBolAddress, which collects failures into err and ok. The carrier name is then read by its own query on Carriers, outside that pattern, and that query returns early with conn.lastError(). ReadBolBill does the same. I'll add a ReadCarrierName next to ReadBolAddress with the same error and ok convention. It returns empty for an empty caNo or when ok is already false. On a failed query it sets ok to false and fills error. It returns an empty name when no row matches. This lets the call sit before the single `if (!ok) return fail(err)`. Nothing changes here: if an address read has already failed, the carrier query is skipped, as before, and err keeps the first failure. That is fine.

In RunPickList the write step uses a writeFailed lambda, begins a Bulk transaction, calls hooks.beforeWrite on each row, builds the values, runs execBatch and then commit. PrintPalletLabels has the same block with beforeWriteLabel. I'll move it into a WriteWorkRows template in the report header, templated on the row type so both PickListRow and BolRow fit. It takes the hook as a std::function<void(int, Row&)>. The hook member types need checking so they convert without ambiguity during template deduction; if they don't, the row type has to be given explicitly. The helper captures lastError before rollbackIfOpen, as the old code did, so the reported text is still the database's own error rather than whatever the rollback leaves behind. The header needs <functional> and <vector>.

Tests should cover four things. The failure message for a failed write keeps its wording and carries the database error. The hook sees every row with its index before the insert. A failure rolls back, so no partial table remains. A missing carrier gives an empty caName, not an error.